A session script can answer a message box with only one button press. Pressing Help shows help and leaves the box open, so a script cannot read the help and then close the box. Scripts should allow several presses in turn, e.g. "press Help press OK".

Today the script parser treats "press" like "choose": exactly one word must follow it. The headless backend then requires a handler for a message to hold a single press action. Because a Help press never closes the box, there is no way to script reading the help. I'll let the parser take a run of "press <button>" pairs for message lines. A dangling "press" or an extra bare word should fail with the line number. In the backend, each press is applied in turn. A press that finds the help button calls HelpContext with the box's help context and moves on. The first real button answers and closes the box. If the presses run out with the box still open, I record the box as unscripted and throw rather than returning a made-up result.

The script tests should show that "message Nápověda press Help press Storno" answers a Cancel/Help box with mrCancel. They should also show that "message x press OK press" is rejected as a bad line 1. The backend test should check that a Help record carries the help file and the context number. The format comment at the top of the script file needs a line on chained presses.